A bevel button shows its caption and icon in the wrong place: they don't sit together centred in the button the way a bevel button should. Bevel buttons should keep the caption and icon together in the middle, with caption position 2 putting the caption left of the icon and any other position putting it to the right.

Today BevelButton::MakeWidget builds a QToolButton. UpdateWidget picks a toolButtonStyle: text only without an icon, text under the icon for caption positions 3 and 4, and text beside the icon otherwise. It also flips the layout direction for position 2. The tool button's look and placement don't match a bevel button, where caption and icon should sit side by side in the middle. A QPushButton already lays its icon and text out that way. Its layout direction handles position 2, so I switch the widget class and drop the toolButtonStyle logic altogether. Positions 3 and 4 lose their below-icon placement and fall back to caption-right. The old comment admitted that Qt had only the below placement and no above one, so I rewrite the comment to drop positions 3 and 4.

The clicked connection, the checkable toggle for a nonzero buttonStyle_ and the signal blocker all work the same on QPushButton. Only the types change there. The test casts the widget to QPushButton, checks the text, the icon and its size, and now pins down the RightToLeft layout direction for position 2 in place of the tool-button style. The QToolButton includes go away in both places.